The slab placement in `ComputeExtraction::setChunk` is hard to read. One loop runs both the shared-slab case (a dataset read whole) and the slab-of-its-own case (chunks read on demand), with "fresh" and "shared" flags woven through it. The header comment also still describes a single vertex buffer and tetrahedron buffer per chunk, indexed by vertex slot, and says nothing about slabs.

I want placement split out so each policy reads on its own, with behaviour unchanged. I also want the file comment to describe slabs and the vertex order as they are, so the next person isn't misled.

Today `setChunk` sets `vertexTexels` and `tetTexels`, then walks s from 0 up to `slabs_.size()` until `chunk.slab` is set. With `sharedSlabs_`, it tries each existing slab and appends a `slabTexels()`-sized one at the end. Without it, it skips slabs whose vertex arena has capacity, and recreates the first empty one, or a fresh one, at `max(vertexTexels, tetTexels)`. In both cases it stores vertices, then tetrahedra, and frees the vertices if the tetrahedra don't fit. The two policies share only the store-and-roll-back step. The loop condition, the `fresh` flag and the "return false" exit make that hard to see.

I'll pull the store-and-roll-back into a lambda inside a new private `place(Chunk&, const void*, const void*)` and give each policy its own short branch. In the shared branch, the first slab that takes both wins. Otherwise I append a new full slab and try once more. In the own-slab branch, I find or append an empty slot, size a slab to the chunk, and try it. `place` returns false only when the chunk doesn't fit a slab made for it, and `setChunk` then returns false as before. I'll keep it a member rather than a free helper because it needs `slabs_`, `sharedSlabs_` and `slabTexels()`.

The edge cases to keep are these. When the vertices fit but the tetrahedra don't, the vertex texels must be given back; otherwise the shared arenas leak. An oversized chunk in shared mode must fail after exactly one new slab, not loop. In on-demand mode, a slot whose slab was given back, with capacity 0, must be reused before appending. Tests should pin down these cases: filling one shared slab and spilling into a second, reuse of a freed on-demand slot, and rejection of a chunk larger than `slabTexels()` with no texels left allocated.

The header comment should describe slabs. These are buffer textures holding many chunks, with one dispatch per slab and a lookup of each work group's span and chunk. It should also describe the vertex layout as I understand it: only the vertices the tetrahedra use, renumbered in first-use order. Both of those need checking against the loader before the comment states them.